When OK is pressed in the configuration file dialog, a lake's directory that is relative or is the file system's root is only warned about, along with missing directories, and the user can answer Yes and keep it. No forecast can ever run in such a lake directory, so keeping it only defers the failure. For the seven lakes' directories, OK should refuse these outright. The error should name each box, its text and the reason, leave the dialog open with focus on the first offending box, and save nothing. The other directories keep today's Yes/No question.

Right now DirectoriesAccepted walks CfgDirBoxes. It strips blanks from each box through EditDir and skips empty boxes. It converts the text with basin::paths::posix and asks TreeDirFault about it. If that passes, it checks is_directory and otherwise uses CfgDirMissing. Every fault, whatever the box, goes into one list, and that list goes to Dlgs.yesno with CfgDirsLead and CfgDirsKeep. So a lake directory that is "/" or "ERI" can be kept with Yes, even though the forecast refuses to run there.

I'll split the faults by box. LakeDirs 1..7 are the lakes' directories; I name that bound as LastForecastLakeDir in an anonymous namespace. When TreeDirFault reports a fault for one of those boxes, its line goes into a separate refused list and the box is skipped, with no missing-directory check. If refused is non-empty, I show Dlgs.error built from CfgLakeDirsLead, the lines and CfgLakeDirsMend, then return false without asking anything. A new public DirToFocus records the first refused box, so the Qt view can focus it and select its text after refresh. It is reset to 0 at the start of each call, so a later OK doesn't point at a stale box. TreeDirFault now gets the raw text rather than the posix form, so "\\" still has to come back as the root; the tests expect that. The posix conversion only happens before the existence check. The "Label [text]" prefix is built once and shared by both lists. Boxes 8..10 and missing lake directories still go to the question.

Tests should check several things. The dialog kind is "error" and it is the only dialog shown. The message text is exact and lists Superior, Huron and Erie in box order. DirToFocus is 1. Nothing is handed over or saved, and the config stays dirty. After the lake boxes are mended, the remaining faults are asked about again. A GUI test should confirm that focus lands on the Erie box.